The scoring worker pool sizes itself from the machine's hardware thread count, so a process pinned to a few cores (by taskset, a container CPU limit, or a job scheduler) starts more workers than it can run and oversubscribes those cores. The pool should default to the number of processors the process is actually allowed to run on. Also, the pool size can only be changed through an exported test-only C symbol reached by symbol lookup; callers in C++ need a proper, declared way to choose the worker count.

Today `default_size()` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That counts every hardware thread on the machine and ignores the process's affinity mask. When the process is restricted to a subset of CPUs, the pool still spawns one participant per machine thread, and they all compete for the few cores available. I will ask `sched_getaffinity(0, ...)` for the current mask and use `CPU_COUNT` on it. I keep `hardware_concurrency()` as the fallback for when that call fails or reports zero. A fixed `cpu_set_t` may be too small on machines with very many CPUs, and then the call fails. In that case the fallback applies, which matches the behaviour we have now.

Resizing currently goes through `plenko_testing_set_worker_count`, an extern "C" hook with default visibility that the test suite finds through ctypes. I will replace it with `plenko::set_worker_threads(std::size_t)`, declared in the header, which does the same work. It takes `pool_mutex`, records `requested_size`, deletes the current pool only if this pid owns it, and builds a fresh one. A pool inherited across fork is therefore abandoned rather than deleted, as before. Passing 0 still means the default size, which is now affinity-based. The header comment and the doc on the pool need to say "processors the process may run on". Resizing must not happen while a match is scoring, and the declaration should say so.

The Python tests that called the old symbol through ctypes will break. They need a binding that reaches the new function, and that binding still needs a look. A test should check that scores do not change with the worker count. Where the platform allows, it should also check that under a restricted affinity mask `participants(worker_pool())` equals the mask size.